The analyze command writes three CSV formats: the band table, the spectrum and the scalogram matrix. The code that builds them lives only inside that command's source file. Any other part of the program that wants to export the same results has to copy the formatting, and the copies can drift in quoting, number format or column order. These formats should be available to other analysis code as a shared piece. The analyze command's output must stay byte-for-byte the same, including the header line, quoting rules, empty cells and the per-row note text.

Right now the command file holds everything needed to turn an AnalysisResult into text. CsvField quotes a field with doubled quotes when it contains a comma, a quote, a carriage return or a newline. Number prints an optional double in shortest round-trip form with "." through FormatSignalValue at ValuePrecision::kFull, and prints an empty field when there is no value. TableRows writes one line per BandRow. SpectrumText writes "frequency_hz,amplitude,power" followed by one line per point. ScalogramCsv writes a header of column centre times in seconds, then one line per frequency, leaving a cell empty when picture.valid is false. The band table header is a string literal inside RunAnalyze.

The reason to change this is reuse. These formats describe analysis results, not the command line. Keeping them as file-local helpers means the column layout and the number rules are owned by one command. Any second exporter would have to copy them. I want them in a small analysis-level module, probably analysis/analysis_csv.h with a matching source file. The command should keep only the argument handling, the error reporting and the choice between writing PNG or CSV.

The catch is NoteText. It builds the text of the note column from a BandRow, and its wording belongs to this command's user-facing messages. It also stays in use here, so it does not move. The shared row function therefore takes the note builder as a parameter, and the call becomes BandTableCsvRows(path, table, NoteText). That keeps the CSV module free of CLI wording and still lets each caller decide what goes in the last column. I could have moved NoteText along with the rest, but that would pull message text down into the analysis layer. I could also drop the note column from the shared format, but then the command's output would change. The header becomes a named constant, kBandTableCsvHeader, so the column list sits beside the code that fills it. SpectrumText is renamed SpectrumCsv to match ScalogramCsv. ScalogramPng and EndsWith stay where they are, since PNG output is a separate concern.

The edge cases to carry over exactly are these. Absent optionals, such as a band with no amplitude or coverage, must still produce empty fields, not "0" or "nan". The file path and band name must still go through CsvField, so a path containing a comma stays one field. The note is quoted the same way. The scalogram column centre keeps its exact arithmetic: half of columnBegin(c) + columnBegin(c + 1) - 1, divided by sampleRateHz. Cells outside the cone of influence stay empty while the comma is still written, so every row keeps the same column count.

Beyond the new header and source, the build needs the new source file added. Whatever includes FormatSignalValue and the picture types must now be included from the new module. The command file should drop any includes it used only for these helpers, which still needs a check. It gains the include of the new header.

Tests should pin down the formats on their own, away from the command. A band table with a path containing a comma and a quote, and a row with missing values, should produce the exact expected line with empty fields and doubled quotes, using a stub note builder. The spectrum header and a known point's shortest-form numbers should be checked. For the scalogram, a small picture with one invalid cell should produce an empty cell in the right place and the expected centre times. An end-to-end run of analyze should also compare its table and spectrum output against the current output, to confirm nothing changed byte-wise.